The Options dialog ignores the player's colour scheme. The main window and the playlist are supposed to follow the scheme the user picked, the one kept as the current colour file. The Options window, though, keeps its default look: its title bar, its close button and its body stay in stock colours. It also still uses the older speed-button style for its close button, unlike the other windows. Opening Options should show the same colours and the same button style as the rest of the player, so the app looks consistent whichever scheme is active.

Right now TFormOpzioni::CreateComponents builds a TFlatTitlebar holding a TFlatSpeedButton close button. Below it sits a bare QVBoxLayout named body, which holds the grid and the button row and is added straight into the outer layout. FormCreate fills in languages, checks and players, and nothing recolours the form. So there is no widget behind the body that a scheme could paint, and the close button is the old type that the main window header is moving away from in favour of TFlatButton.

I'll copy what the playlist form is getting. The close button becomes a TFlatButton, sized with FitFlatButton from TransportButtons.h. The title bar gets Tag = 3, the same tag the playlist title bar is given, which is probably how the scheme code picks the title-bar colour. The body layout goes onto a new TPanel, PannelloPrincipale, which the outer layout adds as a widget, so the dialog surface is a real widget the scheme can reach. At the end of FormCreate I call TFormColori::ApplyScheme(this, Main.CurrentColorFile()). It has to come last so it reaches every child that CreateComponents and the fill routines made. I could set the palette by hand, but that would copy logic the scheme editor already owns and would drift away from it.

The header needs PannelloPrincipale declared and ButtonClose retyped, and the source file needs the includes for Colori.h and TransportButtons.h. Margins stay 8 on every side, and the fixed list heights stay 90, so the layout and the resize to at least 360 wide should not change. A test should check that PannelloPrincipale parents the grid and buttons, that ButtonClose is a TFlatButton, and that after FormCreate the colours match the current .clr file. It should also check that closing still runs ButtonCloseClick.